Every caller of the canvas size check in import has to take the optional message it returns and wrap it in a fault naming the file itself. Callers should get a ready-made fault they can pass straight on. Callers checking a single frame rather than the whole canvas should be able to say so in the message.

Today canvasSizeProblem returns an optional string, "has no size (a side of 0 pixels)" or "is WxH pixels, larger than" plus canvasBound(). Callers like WebpSource::scan test it and build common::Fault{m_path, *problem} themselves. That is boilerplate at every call site, and the message is always worded about the whole canvas. I'm replacing it with checkCanvasSize, which takes the file name and returns common::Result<void>. Callers can then write TRY(checkCanvasSize(m_path, width, height)). This is the same shape I'm giving checkWrittenList in the preference-list code. I considered keeping the optional and adding a wrapper, but that would leave two ways to ask the same question.

For a frame, an optional `what` prefix such as "a frame " goes before the message. The caller supplies the trailing space, and it defaults to empty so canvas messages stay as they are. The bounds, zero-side check and wording are unchanged. Other callers of canvasSizeProblem probably exist and need converting. A test should check both fault messages with and without the prefix, and that the fault names the file.